The command dispatch source has drifted from the project's formatting style. One include sits out of alphabetical order. In CmdStepBack an if/else is crammed onto single long lines. One case in RunCommand is spread over three lines while its neighbours are one-liners. Bring it back into line so the formatter leaves it alone and real edits stand out in review. Behaviour must not change.

This is purely a formatting pass. Behaviour is not in question. The "app/edi_export.h" include currently sits between navigation and open_file, and should go first in its group by name. In CmdStepBack, the check of whether PageTrail's last entry ends at CurrentRecord puts both branches on one line each. The first line stays within the column limit. I'll split it into a braceless if/else with each statement indented on its own line, which is how the formatter lays out an if with an else. The kMenuFourierSettings case spans three lines for a single call followed by a break. The neighbouring cases, kMenuFindPeaks and kCmdFindNoise, are one line each, so it becomes one line to match.

I'm not reordering logic or adding braces, so CmdStepBack still prefers the trail, falls back to PreviousPageStart, and pops after ShowPage succeeds. The same style run touches the commands test's dialog table and the aligned trailing comments in the AppState header. Those are also whitespace-only. No new test is needed. The existing command tests, such as the one checking that each settings command opens its dialog, should pass unchanged, which confirms nothing moved.